Each HSL slider row's number field rounds the channel value, so a stored hue of 123.6 displays as "124" while the colour actually in use stays 123.6. The field and the colour disagree. I want the displayed whole number to be exactly the value the colour holds, without showing "-0".

Today textOfValue rounds with std::round and shows the result with no decimals. showValue only writes that text, so a fractional channel looks like a different number than the one stored, and dragging or typing from that apparent value starts from the wrong place. I'm switching textOfValue to std::trunc. Then showValue, when the value is finite, has a fractional part and the row is visible, sets the channel to that truncated whole number. I chose truncation over rounding so the stored value never goes past what the field shows: 199.7 becomes 199, and -0.2 still shows "0". The isVisible guard keeps constructing a row from writing anything. The test now checks that nothing is written before show.

The write comes back through the owner's refresh, so showValue runs a second time. That second time the value is already whole, which ends the loop. It only works if the binding updates only this row's channel, and that still needs a look. The test should pin the shown text (123, 44) and the resulting colour {123, 44, 50}. It should also check that focus changes and another refresh add no writes after the first settle. Fixtures that depend on the old 123.6 now start from a whole hue.